Asking `velcarin-cli compat` for help shows only a bare usage string. It gives no summary of what the command answers, no account of what G1 and G2 are or which groups each accepts, and no meaning for its exit codes. The compat command should describe itself as fully as the other commands of the tool now do, so users can learn it without the source.

Today runCompat builds its CommandLine from a single usage string, "velcarin-cli compat G1 G2 [--json] [--data-dir DIR]", plus the count of two positionals. Nothing else about the command is available to show. The other commands (where, notes, help, henkel) are moving to a static CommandHelp record that CommandLine takes in place of that string, so compat has to follow or it is left as the odd one out. I'll add a compatHelp() accessor returning a function-local static CommandHelp. It carries the name, a one-line summary, the same usage line, and a description: a mark in row G1, column G2 means the groups are not compatible, and the output also gives the group names and G1's published exceptions.

The accessor also covers the two arguments with their ranges as the chart lays them out. Rows run 1 to 22 or 30 to 43, columns 1 to 22. It reuses the shared jsonOption(), lists ExitCode::Found and ExitCode::BadUse (a group with no row or column also counts as bad use), and gives "compat 2 20" as an example. The parsing itself stays as it is. A test should check that the generated help text and usage line match, and that a bad argument count still returns BadUse.